The test for the folder-check message box is wordier than it needs to be. It keeps a named SystemDialogs object, a separate string for the default button and a second assertion for it. I want it tightened so that one assertion states both the button order (Abbrechen, Wiederholen, Weiter) and which button is the default. What it checks must not change, and the suite should be easier to read.

Right now the test builds a SystemDialogs instance up front. It queues a single-shot lambda that captures everything by reference. The lambda finds the active modal QMessageBox, sorts its push buttons by x position and collects their texts into order. It also stores the default button's text in byDefault and then presses Escape. Afterwards two separate EXPECT_EQs compare the order and the default. The default is really a property of one position in that order, so I mark it inline: each text gets a "*" appended when the button equals box->defaultButton(). One list comparison then pins both facts, and a streamed note explains the star.

With byDefault gone, the lambda only needs order, so it captures just that. The dialogs object is used once, so a temporary SystemDialogs() in the msgBox call is enough. The expected result is still Dialogs::Cancel, because Escape answers the box. The ASSERT_NE on the box stays inside the lambda. A failure there still only ends the lambda, and the outer order check then fails visibly. The test should still pin exact order by x, exactly one starred Wiederholen, and Cancel from Escape. Other test files are being trimmed too, but they don't affect this one.